Attaching a document can leave the card with a name that differs from the copy saved in the attachments folder, because the picked file name is stored raw while the copy uses a cleaned-up name. Opening the attachment later then looks for a file that is not there. Stored names that contain control characters are also reduced badly: a name like "..\0x" can end up as "..". Cards and copies should always agree on the name.

Right now `documentName` trims the stored name, keeps only the part after the last '/' or '\\', and trims that again. It never looks at control characters. The file system would stop at a NUL, but my reduction keeps going past it, so "..\0x" is treated as one ordinary name while on disk it is effectively "..". I want to cut the name at the first character in `QChar::Other_Control` right after the first trim, so that the reduced result matches what the file system would see. The rest of `documentName` then works on that shortened string, and it probably rejects bare dot names already. Truncating is better than stripping the control characters out, because stripping would join the pieces around a NUL into a name the file system never sees.

In `AttachDocument`, the name returned for the card is `QFileInfo(picked).fileName()`, while the target path uses `documentName(name)`. I'll reduce the name once and use that same value for both the card and the target. That also covers the early return when `mkpath` fails. If the reduced name is empty, I return `fieldText` unchanged rather than attaching nothing. Tests should check that "..\0x" does not reduce to "..", that a name is cut at an embedded control character, and that the text returned for the card equals the copy's file name.